Today the parallel path only runs for the whole-archive unzip into a folder. That unzip stops at the first bad entry. A caller who reads an archive's entries with several workers cannot keep going past damaged entries and learn about each one in archive order. I want a pass over every entry on worker threads that reports each damaged entry's path in archive order, whichever worker finishes first. The count of extracted entries should then match the entries that read cleanly. The order and the count must be the same on every run, so that reports are reproducible.

The parallel unzip test currently checks only the whole-archive extraction. The first failure in archive order is reported, every file before it is present, and folders and links meet the serial tree. Elsewhere, the app's restore loop writes each `qorvels` entry itself on one thread, with its own containment check, `LocalRecordRanges` claim and CRC comparison. I am moving that logic into one shared extraction pass. `UnzipOptions` becomes an alias of its options, which carry `workers`, a filter and an `onEntryError` handler. Calling `extractEntries` through the archive itself needs to keep going past failed entries, and the report order must not depend on scheduling.

The test opens the same `a.zip` used above for reading and calls `extractEntries` with no target and four workers. It collects the paths that the error handler receives. The expected paths are exactly "f30" then "f31". The result's `extracted` count must be the entry count minus two. I repeat the check five times, because a race would only show up sometimes. A single run could pass by luck. Keeping the archive open across the runs also probably shows that a pass leaves it reusable. I also update the file's header comment, since it now covers entries read on workers, with every failure reported in order, not only the first. The archive header must be included for `Archive::openFile`.